The per-frame stepping routine reads each element's phase and uses it as the index into the envelope and wave tables, but it carries that phase in a plain int. Every table lookup then has to widen it to pointer size, and the range test and clamp mix types. Those extra conversions sit in the hottest loop, and strict conversion warnings may flag them too. I want the phase and step handled at index width from the start so that lookups need no conversion. Output must stay bit-for-bit the same for every phase, including negative ones and ones past the table.

Right now the template step routine copies n[phase] into an int `now` and takes `step` from it. It passes `step` to the swing functors, Narrow_Swing and Wide_Swing, whose operator() takes an int and does terms->e[step] and terms->c[step]. The fast path checks `static_cast<unsigned>(now) < kSwingTable`, so one comparison rejects both negative phases and phases at or past the table. The slow path clamps now + 1 into [1, kPhaseMax], and it calls swing only while step <= kSwingTable. Since the value is really an index, keeping it as int means a sign extension before each load. It also means the signed/unsigned tricks are done at the wrong width.

I'll make `now` and `step` ptrdiff_t, and change both operator() signatures to take ptrdiff_t so the index arrives already at pointer width. The one-test range check changes to a cast to size_t. That keeps the trick intact: a negative phase wraps to a huge value and drops into the slow path, as it does today. I could keep the type as int and cast at each subscript, but that only moves the conversion around and leaves the signatures narrow. Making the variables the right type once is cleaner. std::clamp can't deduce a single type when now + 1 is ptrdiff_t and the bounds 1 and kPhaseMax are probably int, so I'll give it the type explicitly.

The values all stay small. The phase comes from the n array, which probably holds shorts, like the amplitudes read through const short*. After the clamp, step is at most kPhaseMax. That means step + 1 fits in an int without trouble. Envelope and Wave probably still take int, so I'll narrow step + 1 once, explicitly, into a local before the two calls. That avoids implicit narrowing warnings and makes the intent plain. The comment will note why the phase is index-wide. Any other callers of the swing functors still need a look, though widening an argument is source-compatible.

A test should pin behaviour down across the boundaries for both Narrow and Wide swing. It should cover a negative phase, which must clamp to step 1, and phase 0. It should cover kSwingTable − 1, the last fast-path value, which swings at step == kSwingTable, and kSwingTable, which goes to the slow path. It should also cover a phase just past the table, which gives a zero swing, and one at or beyond kPhaseMax. For each case the resulting amplitudes, next phase and resting decision must match the current outputs exactly.